When the command-line runner is handed something that isn't a regular file as its script, such as a pipe or a folder, it can hang or give an unclear error. It should refuse at once and say why, in the same "Unable to read …: reason" form used elsewhere. Tests need to prove it returns promptly.

Today the only helper that drives the FERROWIND_CMD executable from tests is a local runCmd in the command-line test file. It takes the script and input as text, writes them to run.bat and input.txt in the scratch folder, and returns its own ProgramRun struct. That struct duplicates ScriptRun, which this file already uses for the other runners. Since runCmd only accepts contents, a test cannot point the program at a FIFO, a folder or any other prepared path. I want one helper here that takes a script path and an input path. It changes into the scratch folder, sends stdout and stderr to out.txt and err.txt there, and returns a ScriptRun. The existing runCmd then becomes a thin wrapper that writes its files and calls the helper, and its ProgramRun type goes away.

The run has to go through runShellBounded with kStubLimit, and the helper should expect an empty failure. That way a script that blocks in open, the pipe case, shows up as a failure instead of a stalled suite. Paths are wrapped in single quotes, which is enough for scratch paths but would break on a path containing a quote. The helper is POSIX-only, like the special-file tests. A test should check that the exit code is non-zero, that stderr holds the exact "Unable to read <path>: <reason>" text, and that the run finishes within the limit.